While a folder is being listed, the folder chooser still accepts a new folder (for example, Enter in its field). That folder is queued and listed once the current scan ends, so the view jumps to a folder the user may no longer expect. During a scan the chooser should not report a folder at all.

Today `PathChanged` checks `scanning_` on entry. If a scan is running, it saves the new folder in `pendingPath_` and returns. At the end of the scan, if no close was requested, it takes that value out with `std::exchange` and calls itself again with the same `sender`. This prevents two folders' rows from mixing. But the user's mid-scan input is replayed later, and the form carries extra state and a recursive re-entry. The underlying cause is that the chooser can report at all during a scan. I would rather stop the reporting at its source than buffer what it reports. The new comment relies on `FDropEnabled` being cleared further down in `PathChanged`, and I still need to confirm that clearing it really silences the Enter path in the chooser.

With the queue gone, `pendingPath_` leaves the header. `sender` is no longer used, so it becomes unnamed. The `closeRequested_` branch shrinks to a plain `close()`. `scanning_` stays in the header, probably for other uses, and that is worth a look. A test should commit a folder in the chooser mid-scan and check three things: no second listing follows, rows from two folders never mix, and the chooser reports normally once the scan finishes.